The SpiGetFileInfo function-pointer typedef is wrapped differently from its neighbouring typedefs. It breaks after the filename parameter instead of filling the first line, so the header does not match the project's formatter output. Please make it consistent so formatting checks pass and diffs stay clean.

The SpiGetFileInfo typedef currently breaks after the filename parameter and puts flag and lpInfo on the continuation line. SpiGetFile, just below it, fills its first line with flag before wrapping. The formatter probably packs parameters up to the column limit, so the current layout is what it rejects. The fix is to move uint32_t flag onto the first line and leave only void* lpInfo on the continuation, aligned under the opening parenthesis like the other typedefs. The parameter types, order and names stay exactly the same.

I'm not tempted to reflow the other typedefs. SpiGetPreview, SpiGetArchiveInfo and SpiGetFile already look consistent. The longer first line still needs checking against the configured column limit. Nothing depends on this except the signature itself. There is no behaviour to test. The only thing to pin down is that the formatter's check reports no changes for this file.